Creating symbol instances during a drag is a hot path: a single drag message can create instance after instance through NewInstance. Even when nothing unusual has to happen, the suite function still keeps a stack frame. Placing art can reach the art-limit refusal, pool growth, forgetting redoable strokes, or starting a new change-log run, and each of these is a real call. I want the usual case to run without any call, with the rare cases still handled correctly. Undo of a drag must keep restoring the document exactly, including when instances are mixed with other changes.

Today CreateInstance checks the paint order and then calls Document::NewInstance. That function is inlined, and so is Place. Place can still call out in several cases: to forget redoable strokes, to refuse beyond the art limit, to grow the pool through Allocate, or to start a new run through ChangeLog::ArtCreated. Because any of these calls might happen, the compiler has to keep a frame for the whole suite function. The fix is to decide up front whether the plain path applies. A Document::ReadyToPlace query can do that without mutating anything. It checks that there is no redo, that the art limit is not reached, that the pool has a free object, and, when changes are being logged, that this object lengthens the log's last run. It returns the object and the log. PlaceAt then uses those directly, via ArtPool::Take and ChangeLog::LengthenRun.

I split CreateInstance into a quick variant and a slow one. When ReadyToPlace finds no spot, the quick variant hands the call to ServeSlowly with the slow variant, which keeps the existing Place path. NewInstance passes both variants to ServeCall. How ServeCall picks between them still needs a look. The non-finite point check stays inside NewInstance. Because ReadyToPlace takes nothing, rejecting the point after asking for a spot leaves the pool and the log untouched.

I refactor Allocate and ArtCreated into small pieces that the quick path can reuse, so the two paths cannot drift apart. The test should pin down undo. When instances are placed between layer inserts and title changes in one drag, they must start their own runs, and the next message must restore the document exactly.